The picture-file window tests (Load BMP and Save BMP) only build and run on POSIX systems today. They pull in POSIX headers, call chmod, and switch effective user ids so that a file can be loaded by a user whom the permission bits stop. Because of this, the whole suite is lost on Windows. The ordinary load and save cases should run on every platform. The cases that really depend on POSIX users and permissions should live apart. A few dialog behaviours are also untested and need checking: whether the save button is enabled after a load, whether the file saved without an extension holds the right picture, and whether each dialog is an open or a save dialog.

Right now the file includes grp.h, sys/stat.h and unistd.h. It defines an ActingAsUnprivileged guard that, when running as root, drops to an unprivileged account with setgroups, setegid and seteuid, and calls abort if it cannot switch back. It also defines the PictureFilesWindow fixture inline, along with the Shades palette, qRgb, ShadesImage and Text helpers. The tests make files read-only with chmod 0444, and one of them chmods the temp dir to 0755 before acting as the unprivileged user. None of this compiles on Windows, so the portable load and save checks cannot run there.

I want the portable part of the file to depend on nothing beyond the standard library and the project's test support. The fixture and its image helpers are also needed by the POSIX-only tests that I am moving out, so I will lift them into a shared tests/files/PictureFilesWindow.h under a picturetest namespace. I will then bring them in here with using-declarations. The other option is to copy them into both files, and that invites the two copies to drift apart. The unprivileged-user case belongs in its own PictureFilesWindowPosixTest.cpp, and the comment at the read-only load should point there. That new file, the shared header and the build list all still need writing or updating.

chmod gets replaced by std::filesystem::permissions. A small RAII type, WritesRefused, removes owner, group and others write bits when it is created. On Windows that sets the read-only attribute. Its destructor adds owner_write back and ignores errors through an error_code, because the temp directory cleanup must still be able to delete the file, and Windows refuses to delete read-only files. Putting write access back is better than trying to restore the exact old mode, since all that matters afterwards is that the file can be removed.

There are edge cases. For loading, a file nobody may write now just has to open, read-only, with no message box. The stronger claim, that this holds for a user the permission bits actually stop, moves to the POSIX test. For saving, the read-only target has to fail even for a process that could override permission bits. Root on POSIX can override the bits, so that expectation probably rests on how the save path detects failure, which is worth a look. The missing-folder target is currently a literal string with forward slashes. It should be built from path components instead, so the separators are native and the later comparison against dialog paths stays consistent.

In the dialogs test I will pin down more behaviour. Button1 is enabled once slot 1 is loaded. The file saved as "typed-without-extension" decodes back to ShadesImage(96, 77), not just exists. Cancelling the dialogs raises no message boxes. The open dialog has acceptsSave false and the save dialog has it true. That last check depends on SeenDialog exposing acceptsSave, which I need to confirm in the support code or add.

The includes shrink to what the file still uses: cstring, filesystem, functional, string and vector. cstdlib, optional, stdexcept and the POSIX headers go, along with FileTestSupport.h, which only this file's account lookup needed. Bytes still comes from filetest. With that in place, the file should build and pass on Linux as before and on Windows as well.